The JSON writer's string method and the ad SDK's JavaScript quoting helper each carry their own hand-written escaping loop. The two have already drifted apart, and a logging path probably wants the same treatment in a third form. I want one shared escaper in platform/base, configured per output style, with every caller moved onto it. JSON and script output must stay byte-for-byte the same, so stored files and injected scripts do not change.

Today `Writer::string` runs `repairedUtf8` over the input and then walks it byte by byte. It emits named escapes for the quote, backslash, slash, \b, \f, \n, \r and \t, `\u%04x` for other bytes below 0x20 and for 0x7F, and `\u2028`/`\u2029` when it sees the E2 80 A8/A9 sequence. The script quoter follows the same pattern with different choices: a single quote, named escapes only for \n and \r, `\x%02x` for other control bytes, and `/` escaped only after `<`. It detects the line separators with the same three-byte check. Every new escaping need would copy this loop again. So I am putting the variations (quote character, slash policy, which controls get names, Unicode versus hex escapes, hex case, what to do with bad bytes) into a style struct. The struct gets `json()`, `script()` and `log()` presets, and there is one `appendEscaped` to act on it.

Because the shared loop decodes real UTF-8 sequences through `utf8SequenceLength`/`utf8ToUtf32` rather than matching raw bytes, I need to confirm that U+2028/U+2029 still come out as `\u2028`/`\u2029` in both the JSON and script presets. I also need to confirm that the preset defaults (probably a double quote, Unicode control escapes, all five named controls, slash after `<`) reproduce the old JSON and script outputs. The JSON writer still repairs UTF-8 first. The script path does not, so invalid bytes there still pass through raw. Tests should pin exact outputs for each preset: quotes, `/` and `</`, every control byte including 0x7F, a separator at the very end of the string, astral characters, and malformed input.